When keln rejects a name, it always offers "did you mean X?" with the nearest candidate, however far off it is. So a typo like "aht" or a word like "calls" still gets pointed at some real argument. Messages also echo the user's text raw inside quotes. A stray tab, newline or terminal escape sequence goes straight to the screen, and a huge value fills it. Wanted: suggest a name only when it is genuinely close, and quote echoed input readably and briefly.

Today `FindEntry` builds "unknown function '" + name + "'; did you mean " + `Closest(name, names)` + "?". `Closest` returns the nearest candidate by `EditDistance` no matter how large that distance is, so there is always a suggestion. I want `Closest` to return an empty view when nothing is near enough. Single edits should still match: "CRT" and "crtee" give CRTE, "umh" gives UMPH, and transpositions like TGMT→TGTM and AGST→AGTS count as one, as "Agls"/"AGSL" already does. "aht", "shrinkage", "calls", "x" and "" should give nothing. I'll wrap this in `DidYouMean`, which returns "; did you mean CRTE?" or a caller-supplied fallback. Then no call site can produce "did you mean ?".

User text should go through a `Quote` helper rather than be spliced in by hand between apostrophes. It keeps plain text as is ('12O'). Tab, CR and LF become \t, \r and \n, and other control bytes, ESC and DEL included, become lowercase \xNN. Anything over 60 bytes is cut and given "...". The cut must not split a multi-byte character: 59 bytes followed by a two-byte letter should stop before the letter. `FindEntry` switches to both helpers. The unknown-argument and bad-value messages elsewhere probably need the same treatment, and their expected texts in the call tests will need another look. The tests pin the table of typed/suggested pairs, both `DidYouMean` forms, and the exact escaped and truncated quotes.